The OpenAI invoker exposes its internal state as public, writable fields: image generation, data stores, client options and the output and streaming hooks. Callers can change these behind the invoker's back. It should offer only its intended face (construction, the client, setting data stores, and the base invoker's interface), with the state hidden.

Releasing resources can also run against freed client state when the invoker is dropped before or during the release. The release must finish even then.

Finally, the request and token-count paths must build and run correctly under g++ 12.

Today `OpenAILMInvoker` keeps `image_generation`, `data_stores`, `client_kwargs`, `_output_hooks` and `_streaming_hooks` as public fields. It also reaches straight into base members such as `client_config`, `retry_config`, `_model_id` and `native_tools`. The base invoker is moving to private, underscore-suffixed members behind accessors, so this file has to follow. I'll rename the local fields with a trailing underscore and make them private. Base state will go through `client_config()`, `retry_config()`, `parsed_model_id()` and `mutable_native_tools()`. In `set_data_stores`, the loop that filters out `DATA_STORE` tools and the write-back both need the mutable accessor, because the filtered list replaces the stored one.

The release path is the real bug. `release_resources` is currently a coroutine whose body does `co_await clients_->release_resources()`. An asio awaitable is lazy, so `clients_` is read through `this` only when the coroutine first runs. If the invoker is dropped between asking for the release and awaiting it, that read goes through a dead object. If it is dropped while the release is suspended, the last owner of the `PersistentClientMixin` can go with it, and the mixin's own coroutine keeps running on a destroyed object. The fix is to take the shared pointer at the moment the release is asked for. I'll make `release_resources` an ordinary function that passes a copy of `clients_` by value into a small free coroutine in the anonymous namespace. The copy then lives in that coroutine's frame until the release completes. I considered capturing `shared_from_this` instead. But the state that needs to outlive the invoker is the client state, not the invoker, and copies made by `_shallow_copy` already share that state. Holding just the mixin is the narrower lifetime.

To keep the header light, the mixin include moves into this source file. The header can then forward-declare `PersistentClientMixin` and `ManagedClient`, since it only holds them through `shared_ptr`. This file now needs the full definition because it constructs the mixin and calls into it.

The g++ 12 issue is in `_invoke` and `_count_input_tokens`. Both pass a lambda temporary straight into `clients_->use_client(...)` inside the `co_await` expression. g++ 12 destroys such a closure twice. I'll bind each lambda to a local (`call`, `count`) before awaiting, and leave a short comment so nobody folds it back in. Behaviour should not change otherwise. The `_invoke` lambda still captures `this`, `request` by reference, the streamer and the stream flag. The `_count_input_tokens` lambda still captures only `request` by reference. Both locals outlive the await because they sit in the enclosing coroutine frame.

Other code has to move with this. Tests that read `client_kwargs` or the hooks directly need a friend-based peer in the test support code, which the header forward-declares. The header's class comment should say what callers can still see. The copy constructor and the constructors that take `SharedOptions` and `Options` need the renamed members. Any Azure variant built on `SharedOptions` probably touches these fields too and needs a look.

Tests should pin down that the client options still come out in the same key order and with the same values when read through the peer. Another test should drop the invoker right after calling `release_resources`, then await the release and check that it completes and the client is closed. A copy-sharing case is also worth covering: releasing through one copy while the other has been destroyed. Building the request and token-count tests under g++ 12 covers the closure fix.